Reading an item's properties by number does not cover everything the item exposes. Asking for the tag or any setting-data entry returns "not implemented", on the assumption that items keep neither, yet items now carry a tag. The description, state, date-time and microsecond values are also read straight off the item. They can therefore differ from what the automation get calls report for the same item, and errors are never passed back. Property-number access should return the tag and each setting-data entry. The other four values should match what automation clients see, and any failure should reach the caller.

Right now ReadItemProperty handles the description by copying `settings().m_bstrDescription`. It handles state, date-time and microsecond by calling `item.state()`, `item.dateTime()` and `item.microsecond()` directly, and none of these paths can fail. In the default branch, anything from 0 up to `kSettingDataLast` that is not a named case gets `E_NOTIMPL`, with a comment saying the tag and setting data are not kept by items. That comment is now out of date. The item has a tag held under its own leaf `tagLock_` and a `tag()` getter that returns a copy. The item also exposes `CachedValue`, which copies the value and stamp together, and `VariableDescription`.

I'll add a `kTag` case that returns `item.tag()`. I'll route description, state, date-time, microsecond and setting data through the shared automation helpers in item_automation.h instead of reimplementing them here. That way the property-number path and the automation calls can't drift apart. The helpers probably read the cached value and stamp in one copy, so date-time and microsecond stay consistent with each other. Their `HRESULT`s are propagated with `RETURN_IF_FAILED` or returned directly. For description, state and microsecond, the output variant is only assigned once the helper succeeds. For date-time and setting data, `out` is passed straight to the helper. For setting data I take `property - kSettingData0` as the zero-based entry number. The range check becomes `property < kSettingData0 || property > kSettingDataLast` → `E_INVALIDARG`.

One edge needs a look. Any property number from 0 up to below `kSettingData0` that is not a named case used to get `E_NOTIMPL` and now gets `E_INVALIDARG`. I need to check the numbering for gaps and check whether callers depend on that code.

Tests should cover these cases:
- An item with no tag reads back empty, and after `SetTag` it reads back the stored value.
- `kSettingData0` maps to entry 0 and `kSettingDataLast` maps to the last entry.
- Negative numbers and numbers past the last entry give `E_INVALIDARG`.
- A failing description or state lookup passes its error through.
- Date-time and microsecond agree with the automation calls.